The network currently runs the masternode list's work itself. It holds a pointer to the list and decides which heights a diff request covers, including the activation-height rule, the cap on long spans and the queue limit. It also runs a background job that fetches missing registration details on its own timers. Results come back only as "protx-diff" and "protx-info" events, with errors turned into strings.

The network should only send the two requests and hand the server's answer, or its error, straight back to the caller. The list would then decide what to ask for and when. This keeps masternode rules out of the network and lets the list await its own replies.

Right now `Network::request_protx_diff` builds its own request from companion state. It takes the base from `protx_height()` and the height from `get_local_height()`. For a base of 1 or less it pins the base at 1 and caps the height at `ZEP3_ACTIVATION_HEIGHT + 1`. For a span over 2016 it calls `calc_max_height`, and it asks `note_diff_request` before sending. It then catches every failure, formats it behind a "request_protx_diff(), params=(…)" prefix, and fires a "protx-diff" event carrying error, result and params. It rethrows only on `operation_aborted`. `request_protx_info` checks the hash and also catches every failure, but it keeps only the bare text, with no prefix, and rethrows when `is_cancellation` holds. It pushes the outcome into `protx_info_responses_` under a lock and calls `notify("protx-info")`. Separately, `gather_protx_info` polls the list with the `protx_idle`, `protx_step` and `protx_loading_poll` timers and runs `process_info` on a worker thread.

The trouble is that all of this is masternode policy living inside the network. The network also owns a worker-thread helper and three timers for it. Because results come back as events, the caller cannot tie an answer to its own request. The list has to reconstruct that link from `params`, and every error is flattened into text.

I could keep the events and only drop the companion pointer. That would still force the list to match replies to requests, though, and the network would keep a response queue nobody needs. Instead I am turning the two calls into `protx_diff(int base, int height)` and `protx_info(std::string)`, each returning `awaitable<json::Value>` through the existing `best_effort` and `generic_timeout()`. The list picks base and height and checks the JSON itself. Errors become ordinary exceptions for the awaiting caller, so cancellation propagates with no special rethrow logic. The up-front check in `protx_info` stays: a hash that is not 64 hex digits still throws `std::invalid_argument("{hash} is not a txid")`.

One edge case is the wording of server errors. Server-side failures should surface as `UntrustedServerReturnedError`, whose text is the fixed "The server returned an error." rather than the server's own words. The caller now sees that exception directly, with no prefix added. Timeouts and cancellation reach the caller unchanged. Any policy about heights, activation or request limits now belongs to the list, so whoever implements it has to carry those rules over; that code still needs a look.

A number of things go along with this. I am dropping `MasternodeListCompanion` from the companion header and `masternodes` from `NetworkSetup`. The protx timer fields leave `NetworkTimers`, and the `<deque>` and `thread_pool` includes go from the header. `protx_info_resp_lock_`, `protx_info_responses_`, `gather_protx_info` and `process_info_on_worker` all go as well. The `get_status_value` comment no longer lists "protx-info", and that key's branch probably goes too. Wherever the network started or stopped the list, or spawned the gather job, needs checking, along with every caller of the old `request_protx_*` names. In the test fixture, `masternodes_` and its use in the setup disappear.

The test should start one regtest server at height 110 with no masternodes, stop the network at scope exit, and wait until that server is main. It should then check three things. `protx_diff(1, 51)` throws `UntrustedServerReturnedError` whose `what()` is exactly "The server returned an error.". `protx_info` of a 64-character hash fails the same way. `protx_info("not a hash")` throws `std::invalid_argument`. That pins down that errors reach the caller as exceptions with the sanitised text, not as events.